Every request that touches the simulator's rooms is treated as if it changed the books, so pure queries (stock info, reads of a customer's books) are written to the journal on disk like orders are. That bloats the journal and replays requests that did nothing. A request whose handler only reads the books, and makes no room, should not be journalled at all. A query that settles or matches a customer's books on the way should be journalled only as that advance, and only when the advance actually changed something.

Today there is one way to reach a room: `room<Room>()`. It takes the state lock for the handler, fetches or makes the room, and sets `madeRoom` on the handler's scope when the room was newly seeded. It hands back a mutable reference whether the caller means to write or only to look, so the server cannot tell a reading handler from a writing one. Separately, `noteBooksAdvanced` lets `simTradeCustomer` record a customer whose books `simAdvanceBooks` settled or matched, so that the query is journalled as that advance. Nothing records whether a handler changed anything else, so the journal probably has to assume it did.

I want the intent to be visible at the call site. `room()` stays the way to reach a room to change it, and `view()` returns a const reference for reading. Both go through one private `reach<Room>(bool toChange)`. It keeps the lock and `madeRoom` logic, and it sets a new `changed` flag on the scope when the room is reached through `room()`. Flagging the access, rather than comparing the books before and after, keeps the rule cheap and conservative: reaching a room through `room()` counts as a change whatever the handler did there. The const return keeps readers honest at compile time. Read-only callers move to `view()`: `stockInfo`, the fund lookup in `simCheckOrder`, and a new `simTradeCustomerToRead`. `balanceFor` can create a balance entry, so reads need a const `availableFor` that treats a missing balance as none.

The awkward case is the advance. Settling and matching really does change rooms, but it should be written as an advance of that customer, not as the request itself. So `noteBooksAdvanced` becomes `advanceBooks(call, custid)`, which runs `simAdvanceBooks` itself. While it runs, it raises an `advancing` counter on the scope, and `reach` skips setting `changed` while that counter is nonzero. A counter rather than a bool tolerates nesting. It records the customer only when the advance reports a change. Calls made outside any handler, or from another server's thread, must still work: the scope is then null and only the settling happens. The journal writer probably needs to consult `changed`, `madeRoom` and `advanced`. It should also write only the fields the handler read, plus the function numbers that replay needs. That part still needs a look.

For tests I want a digest of the books, so `simBooksFingerprint` is a friend alongside the snapshot functions. It should produce the same digest for alike books and carry secret digests rather than the secrets themselves. Tests should pin down several cases. A view-only query leaves the fingerprint unchanged and writes no journal entry. A query that triggers a settlement is journalled as an advance for that customer. An order handler using `room()` is journalled even if it ends up changing nothing.